When pelm-cli runs in a French locale, some of its standard-error messages still come out in English. In fleet apply these are the "nothing written" messages for a keys CSV or a record file that fails. They should be translatable like the rest of the output. The exit code must stay the same in every language: a keys file that can't be opened is a file error, and a file that opens but holds bad content is incomplete.

Today FleetApply::prepare prints "pelm-cli: nothing written: " followed by the reason, as a fixed English literal, both when KeyList::load fails and when m_record.open fails. That text needs to go through QCoreApplication::translate in the "Cli" context with a %1 placeholder, the same way the other CLI messages are being handled. The real problem is the keys branch. It picks kFileError or kIncomplete by checking whether the reason starts with "Can't open". If the reason from KeyList probably gets translated too, that check breaks in French, and an unreadable file would exit as kIncomplete. I'd rather not lean on the reason text or require KeyList to report a separate error kind. So after a failed load I check the path itself: if it is a regular file that opens read-only, the content is at fault and the result is kIncomplete; otherwise it is kFileError. A directory or an unreadable file therefore counts as a file error. The record branch already always returns kFileError, so only its message changes.

Tests should check the full stderr text in the C locale and in French, and the exit code, for a missing keys file and for a malformed one. The French strings also need entries in the translation file.